Today `spctool info` accepts exactly one file. When it fails, it shows the raw module exception instead of telling the user plainly what is wrong with the file. I want it to take several files at once, with each file's output headed by its name when there is more than one. A file that cannot be read should be reported in the user's words and named, and the remaining files should still be shown. Big-endian files should be refused clearly. Users who only care about what the module's own loader reads need a `--strict` option that refuses other SPC variants.

Right now `AddInfoCommand` binds one required FILE string and a `--json` flag, and its callback calls `Run(fileName, json)`. `Run` first tries `RunOld`, which returns true when it handled the file. Otherwise it reads the new-format records and prints headers, sub-files and the log block. Nothing stands between a CTavrinException and the top level. A missing file, a file that is not SPC at all, or an unreadable variant each surfaces as whatever the module throws, and the user cannot act on that.

The load and load-all commands are moving to a shared approach. They check the path with RequireReadable, classify it with SpcFileKindOf from its main header, and throw UserError carrying a short message plus FullError for --verbose. Info should follow the same pattern rather than matching on error text, which is what load used to do with the 42006 prefix. I will rename the existing `Run` to `Show` and wrap it in a per-file function. That function checks readability, then classifies the file. NotSpc and BigEndian are refused with the same wording load uses. Other is refused only under `--strict`, because info already handles those variants through RunOld. The message says that without --strict info shows the file. Any CTavrinException that still escapes becomes a UserError: the file name plus SystemCause when there is an OS cause, otherwise PlainMessage. Classifying first is better than letting Show fail and reinterpreting the exception afterwards, because the header tells us the kind directly.

For multiple files, the options go into one shared struct with a vector of files. `Run` loops over them and prints a "==> name <==" header only when there are several files and the output is not JSON. Headers would break a stream of JSON objects, so each file emits just its own object. A failure in one file is caught as std::exception, std::cout is flushed so earlier output precedes the error, and ReportError prints it and returns the exit code. The loop then continues. The last non-zero code is kept, and the callback turns it into CLI::RuntimeError so the process exits non-zero while every file still gets its turn. I need to check that ReportError writes to stderr and returns non-zero for both UserError and other exceptions.

There are edge cases. A Kind of Own that still fails inside Show ends up in the generic PlainMessage path. For an Other file without `--strict`, RunOld should handle it, but if the header classification and RunOld disagree, the catch still keeps the message user-facing. The help text changes to say "every variant" and "one JSON object per file".

Tests should pin down the following:
- Two valid files each get a name header, and with --json they get no headers.
- A missing file in the middle is reported while the files around it are shown, and the exit code is non-zero.
- A non-SPC file produces "is not an SPC file".
- A big-endian file produces the "does not read" message.
- An old-format file is shown normally but refused under --strict with the stated wording.